The session tests overlap with the lower-level settings tests and the end-to-end tests. Several session pass-throughs are only checked on their happy path. The edges are not pinned at the layer the agent calls: a second Init starting nothing new, an out-of-range server index, what a non-zero "replace" flag means, and a save that cannot create its file. The dump-file test reaches into file modes and permissions that the agent cannot observe. I want each behaviour checked once, at the layer where it shows, with the session's edge cases made explicit, so the suite stays lean and still catches regressions.

Today the session tests mostly confirm that calls go through. Before a second Init, InitStartsTheThreadsAndShutDownStopsThem checks that the dispatch and worker threads each appear once, and then that OVX_I_ALREADY_INITIALIZED comes back. It never checks that the initialization itself was not repeated. I can pin that by counting the "initialized" trace line and expecting exactly one. The string's wording is unusual, but it is the line the session writes, so I count it as it is.

PassThroughsReachTheServiceLibrary adds its server at position -1. That leans on a negative index meaning "append", which the test never explains. I'd rather use position 0 on an empty list and state the rule in a comment: a position past the end of the list appends. After reading index 0 back, I also want the miss covered. SS_GetServerInfo at index 1 should return OVX_E_SCS_NO_SUCH_SERVER. The settings-library test that checked the out-of-range index directly is going away along with its server-list checks, so the session layer has to carry that case now.

The dump-file test is the part I'm least happy with. It writes a stale longer file, chmods it to 0644, and checks that the rewrite gives mode 0600 and exactly 17 bytes. It then makes the directory read-only unless running as root and expects failure. All of that depends on the environment, and it pins the mechanism rather than anything the agent sees. The one contract that matters here is that when no file can be made there is no dump and the post goes on. I'll keep only that: a path under a folder that does not exist, plus the null path. As the new comment says, what a dump contains and where it may never be written belong in the wire tests, from the agent's side. I still need to look at those tests to be sure they cover it.

In SettingsCallsReachTheServiceLibraryAndTheFiles, SS_LoadServers is called once with replace set to 1. That never shows whether the flag is a boolean or must be exactly 1. I'll load twice with 0, then once with 7, and expect the count to settle back at 2. That shows any non-zero value replaces. The later load with 0, which brings the count to 4, still shows adding. The failed atomic save moves here too. SS_SaveCommSettings to a path under /proc should return OVX_E_SCS_SETTINGS_WRITE, because /proc takes no new file. That replaces the lower-level SaveCommSettings test that is being removed.

The other files change alongside, and the reason is consistency rather than new behaviour. The settings-library fixture's first test shrinks to the refusal of an unknown destination or unnamed setting, and gains the SCS_RemoveDestination(99) refusal. The end-to-end test drops the schema-request and ping handlers and is renamed to what the simulator answers reaching the agent to the letter. In the probation tests, the "kept for good a probation later" check moves into the test about settings confirmed by a post. Together these follow the same rule: one place per fact.

The edge cases to watch are these. Position 0 on an empty list has to append, not fail. Index 1 with one server is exactly one past the end. The /proc path only works if creating a file there fails on the build hosts, which it should on Linux. The trace count must be checked after the second Init has returned. Then a failure points straight at Init doing its work twice.